Finishing a take is slow when it runs on a virtual machine. Encoding the last piece builds its FLAC file in memory, and that buffer keeps getting copied into fresh pages as it grows, and every new page costs a fault. The file should be produced without those repeated copies as it grows.

In flac_file, the MemoryFile that write_bytes appends into starts empty, so the vector grows by reallocation while the encoder streams frames into it. Each growth step copies everything written so far into a newly allocated buffer. On a VM, every page the new buffer touches costs a fault. The other encoding work is already being changed to avoid extra buffers, so these copies stand out. I'll reserve the worst case before calling FLAC__stream_encoder_init_stream. That is the samples stored verbatim (samples.size() * sizeof(int16_t)), plus some bytes of frame header per block (samples.size() / kBlockSize * 32), plus 8192 of slack for the stream header and metadata.

Overestimating is fine, because reserved pages that are never written are never faulted in. I still need to confirm that 32 bytes per block and the 8192 slack really bound FLAC's verbatim overhead. If they don't, the vector simply grows once, and output stays correct either way. The seek callback probably rewrites earlier bytes in place, which doesn't change the size. Existing round-trip tests, such as decoding and checking sample counts, should still pass unchanged.